Two problems show up under a real X11 window manager. When nothing owns the clipboard or the primary selection, as on a fresh X server, Ctrl+V or a middle click in a multi-line field that takes input should insert nothing and leave the text as it was. Ordinary copy and paste must still work, and pasted text should arrive as plain text. Separately, if the window manager closes a card window while a text drag from its description is running, the window should hide at once but be deleted only after the drag has finished, never underneath it.

Today the new-card and edit-card descriptions, the comment body, the project description and the licence view are all bare QPlainTextEdit widgets, each created and then named with setObjectName. Pasting, dropping and dragging in them is left entirely to Qt's defaults. On X11 the clipboard can hold no format at all when nothing owns the selection. I suspect the stock insert path does not treat that as an empty paste. Stock pasting may also bring in rich text where we want plain. In the other direction, a field that starts a drag runs QDrag's nested event loop. If the window manager closes the window during that loop and the window is torn down right away, the drag and the field's handlers come back into a dead object.

The fix is a multi-line field type of our own, PoleWielowierszowe, which takes the object name in its constructor. Every one of these editors is built through it, so the paste, drop and close behaviour lives in one place and not in each window. I prefer that to patching each window's close handling separately. The drag belongs to the field, and so does the knowledge of whether a drag is running. When the window is closed during a drag, it should hide immediately and defer its deletion until the nested loop has returned. Refusing the close would be wrong, because the window manager's close has to take effect. Deleting at once is also wrong, for the reason above.

The fiddly case is autoscroll. When a drag ends outside the field, Qt never hands the field the release, so its autoscroll timer keeps running and starts a second drag from inside the timer handler. A close during that second drag has to wait both for the drag and for the timer handler it returns into. The file dialog has the same shape when it is closed while its context menu runs. It should answer "cancelled" at once and go only after the menu's loop returns.

Most of the checks can run offscreen: an empty QMimeData paste, an empty drop, and HTML-plus-text pasting as plain text, across every editable field including the warnings window. But the real X11 clipboard without an owner, and a close that comes from the window manager, only exist under real window managers. So I am adding three tests to the window-manager suite. The first clears CLIPBOARD and PRIMARY and waits, asking the X server, until neither has an owner. A failed owner query counts as "owned", so a broken server cannot pass the test by accident. Then, in the new-card, edit-card, add-comment and about-project fields, Ctrl+V and a middle click must leave "abc" as it was. Select-all, copy and paste must then give "abcabc".

The two drag tests send _NET_CLOSE_WINDOW to the root window, flagged as coming from a pager, the way a task bar would. A timer notices the drag's loop by checking that loopLevel is greater than one. It waits until the window is hidden or the reply time runs out, then releases the mouse over the main window. The first test checks four things: that the drag ran, that the window was hidden during it, that the window still existed when mouseMove returned, and that it is gone afterwards. The autoscroll test moves the cursor above the field, lets the first drag go straight away, and closes the window during the second. It expects exactly two drags and a deleted window.

Everything runs inside its own QEventLoop started by a zero-delay timer, as it does in the program. Deferred deletion depends on the loop level at which it was posted, so calling processEvents at the top level would hide exactly the bug being tested. A timeout of three times czasNaOdpowiedz keeps a stuck drag from hanging the suite.